The tests that check how dorvan dates a stream have to build RTCM3 messages by hand from raw fields: GPS week mod 1024 and toc in 16-second units, Galileo and BeiDou weeks and toc units, MJD for 1013, epoch milliseconds, and GLONASS Moscow day-of-week, tb, Nt and N4. Working these out for each case is slow, easy to get wrong and hard to review. I want test messages built straight from a calendar time, including sets sent across a week's edge and GLONASS days that are missing or off. That would let the new end-to-end date tests read as dates.

The shared RTCM3 test header already has builders such as Msg1019, Msg1046, Msg1042, Msg1013, MSM7 and Msg1020. Each takes the fields as they go on the wire. A test that wants "a GPS ephemeris for 2024-03-17 00:00" has to work out the week and the seconds of week itself, then reduce them to the message's units. I am about to write a set of dorvan tests over whole streams: epoch lines, navigation records, week edges and GLONASS days. Doing that arithmetic by hand in every case would hide what each case is about.

So I am adding time-based companions in the same header, next to the raw builders. They compute from the real epochs in common::GpsOrigin, GalileoOrigin and BeiDouOrigin, so they need the gnss_time and gtime includes. A small SecondsSince gives whole seconds between two times. The GPS, Galileo and BeiDou ephemeris helpers then split that into week and seconds of week and pass them to the existing builder. The units are toc/16 with the week mod 1024 for 1019, toc/60 for 1046 and toc/8 for 1042. The division truncates, so the times a test passes should fall on those steps. Msg1013At counts from 1858-11-17 into MJD and seconds of day. GpsEpochAt gives seconds of week times 1000. Using the production origins means a wrong origin there would go unnoticed. I accept that here, because these tests are about dating logic, not the origins.

Week edges need care. The nearWeek comment says a set for Sunday 00:00 may still name the old week, and one sent just after the edge may name the new week. A weekShift argument on Gps1019At and Gal1046At lets a test state that directly. BeiDou has no such case yet, so Bds1042At takes none.

GLONASS is the trickiest. Its times are in Moscow time, UTC plus three hours. GloEpochAt adds three hours, takes the civil time and sends the day of week and milliseconds of day. It sends 7 when dayKnown is false, meaning the day is left open. I still need to check that Civil's wday numbering matches what the MSM decoder expects for GLONASS day of week. Glo1020At takes tb from the Moscow quarter hour. It finds the four-year interval counted from 1996, with N4 being that interval plus one. Nt is the one-based day within the interval, moved by dayLate, and the set is marked reliable. This lets a test build a 1020 whose stated day is wrong by some days. A dayLate of -1000 means "state no day at all": only the slot and tb are sent.

Elsewhere, the dorvan test file gets a StreamRun harness that builds its streams from these helpers. The settle-date unit tests are reworked because SettleAprioriDate now returns a richer result, and nearWeek now asks the ephemeris for its distance from the reference. Those changes are in place. This header only has to supply the messages.

The dorvan tests should pin down the dates. They should check the first 29 columns of the epoch lines and the clock time of each navigation record for streams that cross a GPS week's end, and for GLONASS with a known day, an unknown day or a late Nt. A quick round-trip check is worth adding too: a 1019, 1046 or 1020 built for a toc should decode back to that toc, so that an error in the helpers is not mistaken for a bug in dorvan.